The export dialog can only write a log file in the current format. Users who still have to hand recordings to tools that read Lumivane V1 logs have no way to do it. The dialog's export menu should also offer exporting the chosen frame range as a legacy log file.

Right now ExportModal has one QAction for export, logFileAction. It is the only entry in the export button's menu and also the button's default action. When it fires, the modal hides and emits exportToLog with the range slider's lower and upper values. I want a second action beside it that does the same thing for the older format. That means a legacyLogFileAction member, a getLegacyLogFileAction getter to match getLogFileAction, and an exportToLegacyLog(int firstFrame, int lastFrame) signal. The action goes into the same menu with a tooltip. logFileAction stays the default, so a plain click keeps its current behaviour.

I'm keeping a separate signal rather than adding a format parameter to exportToLog, so existing connections stay as they are. The main window needs a matching exportToLegacyLog signal, and the controller needs a slot for it. The forwarding between modal, window and controller probably needs wiring, and I still need to check that. A test should find the action by its object name and trigger it. It should then assert that exportToLegacyLog is emitted with the slider bounds, that exportToLog is not emitted, and that the modal is hidden.